The DHCP Configuration dialog (template 459) is built without the hidden table list, control 1060, that the dialog reads relay-agent data from. The template mechanism has no way to describe a list box at all, so that control is simply missing when the dialog runs. It needs to exist as a bound, hidden control so the dialog works like its other bound fields. Separately, the bound-control count currently treats static notes as bound controls, which overstates how many controls a dialog binds and should be corrected.

The template builder knows a fixed set of control kinds, each a character in the Kind enum: edits, text, lists, combos, check boxes, radio groups and static notes. build() switches on the kind to create a widget. Nothing there produces a list box, yet the DHCP dialog relies on control 1060 as a table it reads. Because no template row can name it, the widget is never created for that dialog.

I want a new kind for a hidden bound list box and a case in build() that creates a CSnmpListBox from the snmpui header, given the dialog and the control id. It is probably better to reuse that existing SNMP list box than a plain Qt list widget, since it likely already knows how to take its rows from a table. For the DHCP row I give it an empty label and the flags H | Command. Going by the comments, Command means bound but set by the dialog with no cell of the row, which fits a table the dialog fills itself. H is probably what hides it, as it is on the Get button. The alternative, marking it Unbound and having the dialog manage it by hand, would leave it outside the settings binding the other fields use.

ConfigDialogBoundControls counts every control that is not a further radio or check of a group and not Unbound. That rule also counts Static notes, which bind nothing. I add Static to the exclusions. The new list box is neither grouped nor Unbound, so it is counted as one bound control, which is what I want for a bound table. Any caller comparing this count to a fixed number will probably need checking, both for templates that have notes and for the DHCP dialog, whose count goes up by one.

A test should pin down that template 459 builds a CSnmpListBox with id 1060, and that it is hidden. It should check that the bound count includes that list box but leaves out static notes. The consistency tests that walk the view infos and skip entries with an empty label still need a look, to make sure they agree with the changed count.